A player can pick a nickname made only of spaces: plain ASCII spaces, or Unicode ones such as no-break, em or ideographic spaces. The lobby accepts it, and it then shows in the player list as an empty line. Nicknames should be refused unless they hold at least one non-space character. Both the lobby protocol and the game's own input dialog need the same rule, and the dialog's refusal message should say so.

Today `pseudoValide(std::string_view)` only calls `champValide(utf8, 1, PSEUDO_MAX)`. The wide version checks `texteValide` and `premierRefuse`. Neither looks at what the characters are beyond controls and the refused set, so a string of spaces passes as long as its length is in bounds. I'll add a small `espace` predicate covering Unicode's space separators: U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. On top of it, `aUnVisible` is true if any code point is not one of those. Groups keep `champValide` with a minimum of 0, since an empty group is allowed. The rule is for names only.

For the UTF-8 path I run `champValide` first, then take a shortcut. After that check, any ASCII byte other than a space is a visible character, so most names return true without decoding. Otherwise I decode with `decoderUtf8` and apply `aUnVisible`. The wide overload simply appends `aUnVisible(p)`. Tests should pin down three spaces, a mix of no-break, em and ideographic spaces, and spaces followed by "a" on the UTF-8 side, plus L" \u3000" on the wide side. The dialog's rule text for `refusPseudo` should also mention that one character must be visible.